The union-find decoder's per-decode work is heavier than it needs to be. Each node keeps separate parity and boundary bytes, a touched stamp, and a grown-degree counter. Every decode pays for reading and writing all of them, and often for a thread-local lookup as well. I want the scratch state slimmed so that decoding, especially of sparse or empty syndromes, gets faster without changing results.

Today UfScratch holds per-node parity and boundary byte vectors, a node_touched_stamp, and a grown_degree count used during peeling. The core looks each of these up separately. Growth eligibility needs both the parity and the boundary byte of a root. Detecting that a node's edges are all fully grown relies on a counter, not on knowing which entries have grown. I will merge parity and boundary into one per-root cluster_flags byte, so that "grows iff flags equal kOdd" is a single compare. I will drop node_touched_stamp, since touched_bits already marks touched nodes. I will replace grown_degree with a 64-bit grown_mask per node, set through CheckGraph's new edge_bit_a/edge_bit_b.

There are edge cases. Adjacency positions from 63 on share the last bit, so a mask can no longer stand for an exact count on high-degree nodes, and the core logic must tolerate that. A self-loop's two ends occupy consecutive adjacency entries. The grown_mask has to be zero between decodes and non-zero exactly for touched nodes, so the reset must clear it for those nodes. Tests should pin decode results on graphs that have self-loops and nodes above 63 degree, on repeated decodes that reuse the scratch, and on empty syndromes.